Several test suites copy the same small helper that builds a device-sourced register change and pushes it into the shared test configuration. One dialog test even does this inline twice. The config test fixture should offer this as one common operation, so tests stop repeating the construction and stay consistent.

Today the config fixture only exposes Config() and Dir(). Two test classes each carry a protected Set(registerNumber, value) that creates a CRegisterValue tagged SOURCE_DEVICE and calls Update on the fixture's configuration. The parameter dialog test does the same thing inline, from a reader thread and again afterwards. Any change to how a device report is simulated would have to be made in every copy.

I'll give the fixture a const Set method that does the same construction against m_configuration, and declare it in the header with a short comment saying it mimics a device report. The header needs cstdint. The source file needs the RegisterValue include. Making Set const matches Config() being const. The existing Set wrappers in the test classes can stay as thin forwarders so their call sites don't change. The inline uses in the dialog test switch to m_fixture.Set. Behaviour should stay identical, so the existing tests are the check: the reader-thread sequence still shows the last value, and the later update still reaches the last listener once.